Source lines across the project, including the tree-copy code and its tests, run past 100 columns and are laid out inconsistently: class access labels sit at different indents, and short bodies are sometimes on one line and sometimes not. Every file should follow one layout that fits within 100 columns, so reviews show only real changes. Nothing the program does or prints may change.

In this file, `copy_entry` and `copy_level` have calls that spill past 100 columns. Examples are the `compose_text` call that builds `destination_path`, the "Path too long" `log_event`, and the `write_format` in `copy_level` that reports a failed `create_directories`. Other files share the same kind of drift. The shortcut reporter's `write_format` lines and the `create_shortcut_on_desktop` signature are too long. The test fixtures write `protected:` flush left and put one-line bodies like `log()` and `host_home()` on a single line. I want one consistent style, probably applied with the project's formatter, and not fixes made by hand here and there. That means I reformat every file, not only the ones that hurt most.

Only wrapping and whitespace may change. Every format string has to stay byte-for-byte identical. Where an expected log string in the script tests gets split, the two adjacent literals must join back into exactly the old text, including the space before "written." Argument order in the `log_event` and `write_format` calls must not move. The existing tests should pass untouched in meaning. A check that running the formatter leaves the tree unchanged would hold the style in place.